Every feature of the program is a slot on the one main window. Each device helper, such as the device name, Android version, battery or scoped-storage check, asks the device table for the current row again and rebuilds the adb prefix each time. An action that runs several commands therefore looks up the selection many times, and it can show the "no device" box or log the missing address more than once. The window should let subsystem actions work apart from it, with one device resolved per action and passed through. The existing menu slots must behave as before.

Today getadb reads the table's current row, shows a critical box titled "Error" when nothing is selected, and logs "No address stored for device:" when the record has no serial. Otherwise it returns the executable path plus " -s " and the serial. Every helper, such as devicename, manufacturer and is_package, calls getadb on its own. infolog calls validateDeviceSelection, then getadb once directly and six helpers, so it makes seven lookups of the same row. connButton_clicked and delRecordButton_clicked each carry their own copy of the "No device selected in table" check with an empty box title. The cause is that no device value exists: the device exists only as a string, rebuilt from the table each time.

I plan to make MainWindow implement an ActionContext interface. It offers a dialog parent, selectDevice, runLongJob, the three folders and the network manager. Actions in their own folders can then depend on that interface instead of on the whole window. The helper bodies move into a DeviceHelpers member built from *this, with overloads that take a TargetDevice. The old no-argument helpers stay as thin wrappers over currentRowDevice, so slots I have not touched keep working. getadb becomes a wrapper too and still returns "error" when no valid device exists. I could have kept passing prefix strings around, but a TargetDevice keeps the record's description beside the prefix, and infolog needs both.

Two edge cases matter. selectDevice must return false and log when the record has no address. The shared selectedNameItem takes the box title as a parameter, so the button slots keep their empty title and getadb keeps "Error". After a successful connection, connButton_clicked builds its target from the record it already has and does not re-read the table. Tests should check that infolog(device) does not look at the table, that getadb still returns "error" in both failure cases, and that selectDevice fails on a record with no address.